When a boolean array is written from an integer, for example B1 [ 4 ] = N1, the elements follow the integer upward but never come back down. Once an element's bit has been 1, it stays set even after N1 drops that bit or after B1 [ 4 ] = 0. The array should mirror the integer exactly on every cycle.

In litteral_ecriture, when the destination mask includes T_BOOL, every write merges the new value into the current word: it keeps (courante & ~champ) and ORs in v. With a bit number, champ is that one bit, so the other bits must be kept. Without a bit number, the bit that is written for each element is, I think, also covered by champ, so any 1 already there survives. That is the bug. My fix is narrow. When op.bit() is not below 32, meaning there is no bit number, the value replaces the whole word. When a real bit number is given, the ~champ merge stays. I am not dropping the masking entirely, because writes to a single bit inside a word still need it.

The test should declare four consecutive booleans B1..B4. It should drive N1 through 0xF, 0x5, 0x0 and 0xA, and the steps to 0x5 and 0x0 include bits that must clear. After each cycle, every element must equal the matching bit of N1. A final step should clear all four through the If RAZ branch, so the constant-0 path is covered as well.